When the container file is missing or damaged at start-up, an on-screen notice says so. If a good container file then appears while the program runs and its rooms load, that notice stays on screen. The notice should go once rooms from a good file are in use, so the screen no longer reports a problem that has been fixed.

Right now Sandbox_Initialize reports a container problem through Notices_Add. That prints "chamber: LINE" on stderr and keeps the line in a list, and only Notices_Clear empties the list. The live reload path installs the new chamber and clears live.problem, but it never touches the notices. So the start-up line outlives the fix. Clearing every notice on reload would be wrong, because the list may also hold other lines, such as font failures. I want the notices code to remember which line came from the container file. Reload then drops only that line, and only when the loaded rooms actually contain containers, since an empty load does not put rooms in use. The erase should remove one matching entry and then forget the line, so a second reload does nothing. Notices_Clear has to reset the remembered line as well.

I'll extend the existing live test in which the container file appears later. Before the file is written, exactly one notice line should be present, the start-up line saying it is missing. After the reload brings in two containers, the notice list should be empty.